When the spider comes near an insect that is standing still to turn, whether at a bend in its path or away from another insect, the insect ignores it. It finishes the slow turn at the usual rate, and the spider can reach it before it is done. Only walking and waiting insects react today. A turning insect near the spider should finish its turn quickly, and the turn itself should stay as it is. The hurried turn also needs to be much faster overall, fast enough to beat a spider walking straight at it.

Right now `step_instances` calls `keep_clear_of_obstacles` only when the top state is `kStateWait`. That function checks whether the spider is within `kSpiderClearance` times the summed radii, pops a wait, then looks at whether the spider is ahead, and turns the insect back at `kHurriedTurnRate`. An instance whose top state is `kStateTurn` never gets there, so it keeps `kTurnRate` (0.8 rad/s). Half a turn at that rate takes about four seconds, and the spider walks at 4.5 to 6. I will call the function for the turn state as well. Inside the loop, once the instance is known to be near and `hurried` is set, a turning instance just gets its `turn_rate` raised to the hurried rate, and the function returns false. I don't want to pop the turn or push a new turn-back. The insect is already rotating to a chosen heading, so replacing it could throw away a bend in the path. Taking the early return before the ahead/behind test means the spider being on either side speeds the turn. I'm also raising `kHurriedTurnRate` from 2.4 to 6.0, about half a turn in half a second. That affects the existing turn-back too, so the comment goes from "three times" to "seven times".

A test should place an instance, push a turn, and put the spider in three places: the way it faces, the way it turns to, and just out of reach. After one step it should check that the state is still `kStateTurn`, that `turn_rate` is the hurried rate or the usual one as expected, and that `end_t` is unchanged, meaning the turn was not undone.